Building a confusion matrix goes wrong in two cases. When the data definition has more than one output field, it uses the last one instead of the first, so it disagrees with the tree driver. When the Test table is empty, or the requested row range starts past its end, it still tries to read a row. In both of those cases the result should be an empty matrix.

CConfMat::Initialize scans the fields and overwrites `output` every time it meets a MatchType::Output, so it ends up with the last output field. The tree driver takes the first one, so I stop at the first match instead. The record loop is a do…while. It moves to `position - 1` without checking Eof, then reads "Actual" and "Predicted" before any end check. On an empty snapshot, or after skipping past the last row, that means reading fields from no current record, which probably throws or returns garbage.

I turn it into a while loop guarded by `!rs->Eof()` and only call Move when the recordset is not already at Eof. The `lastRow` bound moves into the body as a break after `++position`. That keeps the same set of rows as before: the first row is always processed, and the loop stops once `position` exceeds `lastRow`. The only difference is that nothing is read when there is no current record. Moving past the end presumably leaves Eof set, and the while condition then handles it.

Tests should pin down three things. First, an empty Test table gives a zero matrix. Second, a `firstRow` beyond the row count gives a zero matrix. Third, with two output fields, the first one determines the class layout. It is also worth checking that the zero-count handling after the loop copes with an all-empty matrix.